Pressing Stop in the preview while Make is still converting a Flash clip throws the whole job away. Make stops before writing any scripts, so nothing can be previewed or sent. Stop should instead end the running clip conversion, and any later one, at its next frame, keeping what was already converted. Make should then go on to write every script. A full cancel must still be available, for example when the session is destroyed.

Today MakeRun carries only the job's cancel flag. MakeRun::configure hands it to ScriptMaker, which checks it before every area and element and also passes it to a running clip conversion. MakeJob::cancel sets that single flag, so a running conversion and the Make itself end together. No signal exists that ends the conversions alone. I will add a second atomic, owned by MakeJob::Shared and passed by reference into MakeRun next to cancel_. configure then gives it to the maker through setConversionStopFlag, so conversions watch it in place of the cancel flag. A new MakeJob::stopConversions sets only this flag.

The flag must cover both cases, so cancel() sets it as well as cancel. That way a cancel still ends a conversion even though the conversion no longer watches cancel. Both flags persist for the whole job, so a clip that starts converting after Stop ends at its first frame.

PlaySession needs to split stop() from a real cancel(). The destructor should call cancel(). The message wiring inside MakeJob::cancel probably stays as it is.

A test should check two things. After stopConversions, Make still returns a count and writes its scripts. After cancel, Make still gives 0 and stops.